The Qt render-only video device can still be handing a frame to the application after pjsua has stopped or destroyed the render stream. pjsua stops the stream on its own thread while the video conference's clock may be partway through pushing a frame into it. Once stop or destroy returns, no frame from that stream should still be on its way to deliverVideoFrame(). A second problem: bad arguments should be refused with a status and pjlib's "Assert failed" log line in every build. Today, where pjlib's debug asserts are on, they abort instead. Tests should cover both.

Today the device keeps the stream that is allowed to hand frames on in an `_Atomic` pointer, `active_stream`. put_frame reads it on the video clock's thread, and start, stop and destroy write it on pjsua's thread. The atomic keeps the pointer itself consistent, but it does not cover the time in between. put_frame can load the pointer, see its own stream, and then spend an unbounded time inside deliverVideoFrame(). Meanwhile stop stores NULL and returns. The caller then believes the stream is quiet while a frame is still being delivered. pjsua only queues the port's removal from the conference, so this overlap is a real case, not a theoretical one.

The atomic pointer cannot be made to wait for an in-flight hand-over. What is needed is mutual exclusion that spans put_frame from its look at the pointer to the end of the hand-over. stop, destroy and the factory's destroy must take the same lock when they clear or swap the pointer. Then, once they return, any hand-over has either finished or never started. The same lock also keeps a resize from tearing the width and height that put_frame reads. A pjlib mutex is the obvious choice in this code, but it needs a pool, and the pointer it guards lives for the whole process, beyond any factory and beyond pjlib shutdown. So I use a C11 `mtx_t`, created once through `call_once` and never destroyed. Holding a lock while calling into the application is acceptable here: the callback only copies or queues the frame, and the renderer must not call back into the device from inside it.

For the argument checks, PJ_ASSERT_RETURN aborts where pjlib's debug asserts are on. That is why the existing refusal tests sit behind `#ifdef NDEBUG`. I want the release-build behaviour everywhere. I plan a small macro that logs "Assert failed: %s" at level 1 and returns the status. It uses two levels of expansion so that NULL shows expanded in the logged condition, as pjlib's own line shows it, and the existing expectations such as "Assert failed: pool != ((void *)0)" keep matching. It only logs when the calling thread is registered with pjlib, because PJ_LOG on an unregistered thread is a problem of its own. With that in place, the NDEBUG guard around those tests goes away.

Edge cases need checking too. destroy of the active stream, factory destroy, and put_frame on a stream that was never started must all go through the lock. start after stop must still work. OnlyTheFirstStartedStreamDelivers must still pass, since the one-stream rule is unchanged.

The new test, StopWaitsForTheFrameBeingHandedOn, pins down the ordering. A clock thread calls put_frame in a loop with a 1 ms sleep between calls. The test's deliverVideoFrame stub counts each hand-over as it begins, sleeps 2000 µs to keep it in flight, and counts any hand-over still running after a `stopReturned` flag is set. For 20 rounds the main thread waits up to 2 seconds for a new hand-over to begin and asserts that one did. It then calls stop, raises the flag, waits 5 ms while frames keep coming, lowers the flag and restarts. At the end the count of hand-overs seen after stop must be zero. Without the lock, stop lands mid-hand-over almost every round, so the test should fail reliably on the current code and pass with the change. The test resets the delay to 0 at the end so that later tests deliver without it.